The serial transfer setup only offers bare device paths, so on a machine with several USB adapters there is no way to tell which is which. It also reads the devices once, so an adapter plugged in while the dialog is open never appears. We want a list that shows each device with its maker, product and serial number where known, a way to re-read it without losing what the user typed, and a clear line when nothing is found. In the node list, the first panel should be ready to run at once, and cancelling a new search must keep the panels already found. Dialogs should show their whole title in English and Japanese and offer only a close button.

Today CTransferSetupDlg fills its editable device combo once in the constructor from platform::ListSerialDevices(), and that gives only path strings. Nothing in the dialog says which adapter sits behind /dev/ttyUSB0, and a device that appears later stays invisible until the dialog is reopened. CNodeListDlg has two rough spots. FillList leaves nothing selected, so Execute does nothing until the user clicks a row. OnNewSearch clears m_pList and m_nodes before it opens CNetworkSearchDlg, so cancelling that input dialog wipes the panels that were already found.

For the serial side I plan a four-column QTreeWidget (device, maker, product, serial) under the existing grid, a Refresh button next to a label, and one RefreshDevices routine that the constructor and the button both call. It refills the list and the combo's items. Clicking a row puts the path, kept in the item's user data, into the combo's edit text; the "none found" row carries no path and so does nothing. Refresh must keep whatever the user has typed, so that a hand-entered /dev/pts path survives a re-read and is what SET stores. To test this without real hardware, the constructor takes an optional device root, and the test helper MakeSerialDeviceTree builds a small tree with one USB adapter that reports maker, product and serial, one that reports only its product, and a plain /dev/ttyS0. The screenshot list can reuse the same tree. Columns have to size to their text, so the list's minimum width must cover the sum of the column widths.

For the node list, the fix is to select the first row at the end of FillList, and to clear the list and nodes only after the search dialog is accepted. When the node vector is empty, the first row is the "not found" placeholder. The existing Execute path probably already rejects it because no matching address exists, but that needs a look.

Title width and window buttons cut across several dialogs, and patching each one's flags separately would drift. I would rather add a shared helper in ui/DialogLayout.h that each dialog calls at the end of its constructor. It widens the dialog to fit its title and sets CustomizeWindowHint with only the close button. The About dialog and the node list gain that call; the power-reset wait, transfer setup and password dialogs need it too. The test reads a TitleWidth measure from the same header, so the measurement and the check cannot disagree. Because of SetFixedSize layouts, the widening probably has to work through a minimum width rather than a plain resize.

The tests should pin down several things. The exact rows for the fake tree, with empty cells where the adapter is silent. The minimum width of the list against the column sum. A row click setting the combo. Refresh showing a newly written ttyUSB1 third in the list, right after ttyUSB0, with four combo items, while the typed text stays and is what SET stores. An empty root giving a single row with text 20420. For every one of the four dialogs, in both languages, the test should check that the shown width covers the title and that the flags keep close but drop minimise and maximise.

For the node list, the tests should check that the first row opens selected; the existing no-selection test then has to clear the selection itself. After a completed search, one row is selected. Cancelling a new search should leave 192.168.0.20 listed, and Execute should then accept with that address.